Two signature-check calls in `verify` run past the line-length limit the rest of the file keeps to. They should be wrapped to fit, with no change in behaviour. This keeps the code readable and keeps formatter checks passing.

In `verify`, two `if` conditions are written on a single line each. The first calls `crypto_sign_verify_detached` on the file message. The second calls it on the concatenated signature and trusted comment. Both lines are long, probably beyond the column limit the project's formatter enforces. That would make a format check flag them, and they are hard to read side by side in review. The fix is purely cosmetic. I break each argument list after the size argument and align `key.key.data()` under the opening parenthesis, the way clang-format would.

I am not changing the logic or the order of the checks. The error messages "the signature does not match the file" and "the trusted comment's signature does not match" stay exactly as they are. The existing verification tests should pass unchanged, and a formatter run over the file should report no further diff.